When a qvhost configuration file has several mistakes, the host reports only the first one and stops. Someone fixing a file has to run it, fix one thing and run it again, once per mistake. A `qvhost --check` run should read the whole file and report every fault it finds, in file order, each naming the file, section and key. It should exit 1 if there is any fault and 0 if there are none. A normal start should behave as it does now and show the first message.

Today the Reader keeps a single `error` string, and `fail` only fills it if it is empty. `on_key` returns at once when an error is already set. `finish` returns on its first failed check. `config_load` hands back that one string. A syntax error from `qini_read` replaces everything, and `finish` is skipped whenever the reader has already failed. Each layer is built to stop at the first fault, so I can't collect more without changing all of them.

I'll turn `error` into a vector of `errors` and make `fail` append to it. Then I'll drop the early returns so reading and checking carry on. The old entry point stays: `config_load` becomes a thin wrapper over a new `config_check` and returns `errors.front()`. For that to keep the old behaviour, the first entry has to be the message the old code would have given. That holds if key faults go in as they are met, `finish` faults come after them, and a reader (syntax) fault is inserted at the front. The old code let the syntax message win over anything else, so putting it first matches.

Going on after a fault brings cascades the old code never hit. A section given twice must not have its keys taken. Otherwise they would land on the earlier record or produce a spurious "key given twice". So `begin_section` sets `r.kind = Reader::BAD` on the duplicate, and `on_key` skips keys while the kind is BAD instead of checking for an error. The other invalid-section paths in `begin_section` probably already set BAD, since the enum value exists, but I still need to check each return there. In `finish`, a plugin name that is not a plain name should not also be reported as named twice, so that check becomes an else. Likewise an empty device network should not also give "no section [network ]". The remaining checks are independent, and each reports on its own.

When `qini_read` fails for a reason other than opening, the keys read so far may be cut short. So I skip `finish` in that case, because its "missing" checks would report noise. I still keep the key errors collected before the break. If the file cannot be opened, there is nothing else to say, so that error is returned alone. Directory resolution still runs only on success. Before `plugin_dir` is resolved (an empty value becomes the file's directory), I record `plugin_dir_given`. The host uses it to prefer an installed plugin directory when the file named none. The header needs the new declaration, and the host's `--check` path calls `config_check` and prints every message. The network-setup code in the host also has to keep going through `start_error` rather than stopping, but that lives elsewhere.

One risk is that code in `on_key` and `finish` now runs on a config that already has faults. The device id assignment loop after the checks, for example, now runs even when errors were found. That looks harmless, because the result is discarded when `config_check` returns 1, but I want to be sure nothing in the key handlers assumes earlier keys were valid.

Tests should pin several things. A file with several independent faults, in different sections and in `finish`, should yield all of them in file order with the same texts as before. A repeated section with keys should give exactly one "section given twice" and no key errors. A bad plugin name and an empty device network should each give one message. A syntax error after an earlier bad key should put the syntax message first and keep the key error. `config_load` should return the same first message as before for each case. `plugin_dir_given` should be false when the key is absent and true when it is given.